The event log code has two helpers that do the same job: each reads the log backwards in fixed-size blocks to find the last line break before some offset. One finds where the whole records end, hiding a torn tail. The other finds where the last record starts when trimming keeps only that record. The two loops differ only in where they stop. They should become a single backward scan, so a later fix to block handling cannot reach one path and miss the other. Behaviour must stay exactly the same.

Today `WholeLength` checks the header, then scans back from the file size. It reads blocks of up to `kBlock` bytes, never going below `kHeaderLength`, and returns one past the last newline it finds, or `kHeaderLength` if it finds none. `LineStart(log, end)` runs the same loop, block by block with `rfind('\n')` and the same fallback to `kHeaderLength`. The only difference is that it starts at `end - 1`, so it skips the line break that ends the line it is locating. `DropOldest` calls it with `size` when the record that must survive runs to the end of the file.

My plan is to pull the loop into a single function, `AfterLastLineBreak(log, end)`. It returns one past the last line break strictly before `end`, or `kHeaderLength` when there is none. `WholeLength` keeps its header check and "Not an event log file" failure, then returns `AfterLastLineBreak(log, size)`. In `DropOldest` the call becomes `AfterLastLineBreak(log, size - 1)`. That is the same range `LineStart(log, size)` read, because its first block also ended at `size - 1`. I prefer one primitive with the caller choosing the bound over keeping `LineStart` as a thin wrapper. Two names for the same scan would only invite them to drift apart again.

The edge cases to check are the bounds. When `end` is at or below `kHeaderLength`, the loop does not run and the result is `kHeaderLength`, which matches both old functions. When `end` lies above `kHeaderLength`, each read is `[max(kHeaderLength, end - kBlock), end)`, so a newline is never taken from the header. A newline exactly at `end - kBlock` is still inside the block. A log with no newline after the header yields `kHeaderLength`, so a fully torn first record stays invisible, as before. In `DropOldest`, `size - 1` is the kept record's own line break, so excluding it is still correct.

No other caller is affected unless something else uses `LineStart`, which I need to check with a search before deleting it. Tests should pin the unchanged behaviour. A torn tail must stay unread, including one longer than a block so the scan has to cross block boundaries. Trimming must keep the newest record whole even when that record alone exceeds the size limit and spans several blocks. A log that holds only its header must read as empty.